The gradient maps for limb-darkened and tabulated profiles run the full magnification integration for every row, and each row rebuilds the same profile-dependent work from nothing. Large arrays that share one profile should reuse that work instead. The gradient entry points should also reject profiles that are negative anywhere, the same way the plain magnification functions already do. Results must not change otherwise.

At the moment law_gradient_map and table_gradient_map hand each row to law_magnification_gradient or table_magnification_gradient with only the RadialProfile. When a row is neither trivial nor covered by the far series, that path calls profile_magnification(u, rho, profile, rtol). That call probably rebuilds its profile decomposition per row. profile_magnification now has an overload that takes a prebuilt SubdiskProfile and returns a result carrying .value. So in each map I build one SubdiskProfile from the profile before map_rows and capture it by reference in the row lambda. Building it inside the lambda would repeat the per-row cost, so it goes outside. The launcher may run rows in parallel, so the stack has to be safe to read concurrently. I should still check that. Both gradient functions gain a stack parameter and drop noexcept.

trivial also stops calling profile_magnification. The rho = 0 value comes from the point-source derivatives, and infinite rho now maps to 1. A test should check that every row matches the old per-row values. It should also cover NaN, rho = 0, infinite u, infinite rho, and the broadcast of a single rho.